When signal_pattern.nut is missing or broken, the plug-in writes nothing to the host's outputs, so the train runs on with no protection at all. It also tries to build the vehicle again on every call that needs one, re-reading the file each time. A broken script should instead give a plug-in that holds the emergency brake on every frame. The compiler error should appear once on standard output, naming the script by its full path in the plug-in's directory. The file should be read at each Load and never in between.

Today the loading tests pin the wrong behaviour. In EachLoadReadsTheScriptAgain, a script that is mended while the library is loaded makes has_vehicle turn true, because the plug-in retries the build on every call that needs a vehicle. WithoutAUsableScriptLoadBuildsNoVehicle asserts that nothing is written: panel[0] stays the sentinel, and has_vehicle is judged by const_speed == 2, which only a live vehicle sets. Both ideas have to go. A plug-in that silently writes nothing leaves the train unprotected, and rebuilding on every call means re-reading and re-compiling a broken file every frame.

The outcome I want has three parts. First, the script is compiled at Load and at no other time. Second, without a vehicle every frame brakes in the emergency position. Third, the compiler report is printed once per Load, not once per frame. That changes the vehicle check. Instead of reading const_speed, has_vehicle starts the host with a brake notch count, which I keep in a notches constant of 8, and checks that the first frame's brake is 0. A frame with no vehicle always brakes, so a released brake means a real vehicle exists. host::start therefore has to take the notch count. I still need to look at how the host builds its vehicle spec from it.

The scratch_plugin helper in plugin_host.h does two jobs: it copies the built library into a temporary directory and it writes the script there. I'm moving it out of plugin_host.h into its own header, scripted_library, which takes a const char* where nullptr means no file. That removes std::optional from every call site and std::string from those with literal scripts. Once it is gone, plugin_host.h sheds its filesystem, fstream, memory, optional and stdlib includes. Its old comment said the script is "read again only when a vehicle is built", which stops being true and goes with it. I could have kept std::optional and left the helper in place. But the loading tests are its only users, and the host header should only drive exports.

The broken-script test gets three rows: missing, a syntax error, and bytes that are not a script. For the binary row I now assert the exact message, "line = (1) column = (0) : error unexpected character(control)", instead of a bare line prefix. The assertion also includes lib.dir() followed by a slash, so the report has to name the file by its full path in the plug-in's directory, not just its base name. After the check I run three more frames and require find and rfind of the message to agree, which proves it is reported once and not per frame. SCOPED_TRACE replaces the per-assertion "<< c.what" suffixes.

Several other tests change with the new rules. EveryLoadReadsTheScriptAgain writes the bundled text while the library is loaded and now expects still no vehicle until the next Load. It then expects a vehicle on three fresh runs, and none after the file is removed; that last run captures stdout so nothing leaks. TheScriptIsCompiledButNotRunAtLoad runs ten frames to show the top-level print and throw still do not fire. AVehicleAskedForBeforeLoadIsBuiltAtLoad uses a host for its middle Load instead of a hand-rolled Elapse, so the host's own Dispose is followed by a single explicit api.Dispose.

The remaining edits are reformatting in the script-host, sample and support files: wrapped lines re-broken and error_of's template collapsed onto one line. None of these change behaviour. The plug-in itself must stop lazy rebuilding, apply the emergency brake when it has no vehicle, and print the full path in the compiler report. I still need to check how it builds that path from the module directory.